The rule for turning a label-encoded cell into its integer code exists twice. The imputer has one copy, and the decoding side keeps a private duplicate. Both should use one shared definition that sits with label encoding, so the two sides cannot drift apart. That rule should also have tests that pin down its saturation and truncation behaviour.

Right now the imputer code defines cell_code, declared next to ColumnSums. The Python decoding layer has its own code_of, and the body is the same: return 0 unless v > 0.0, return the uint64 maximum from 2^64 upward, and otherwise static_cast. Both answer the same question, what code a cell stands for. So the natural home is the label header, next to label_encode and invert_codes. The other options are keeping the imputer's declaration and pulling in that header from the decoder, or leaving two copies. The first ties decoding to imputation for no reason. I'll move the declaration and definition into the label module, include it from both users, and qualify the call in column_mode as dravik::cell_code. The definition probably goes in the label source, which still needs a look.

The test should fix the edge cases. 1.7 becomes 1, and 2.0 stays 2. -0.4, -3.0 and NaN all give 0. 2^63 converts exactly. 2^64 and +infinity saturate to ~uint64{0}. The 2^64 case matters because that double is not representable as a uint64, so the >= comparison has to catch it before the cast.